The random ARM/Thumb assembly generator never produces balanced push/pop block transfers or BX jumps to a label inside the same function. Generated test programs should include these forms too. Without them, code that handles register-list transfers and non-return exchanges into fresh entry points goes unexercised.

Right now the statement picker tops out with computed_branch for rolls under 97 at top level and falls through to data_processing otherwise. So no generated function ever contains a stmdb/ldmia or push/pop pair, and no BX is used except presumably as a return. I'll narrow computed_branch to rolls under 96. Rolls under 98 go to a balanced stack pair. Remaining top-level rolls go to an exchange jump, and the rest still fall through to data_processing. Keeping the exchange jump top-level only mirrors computed_branch, since it plants a label and splits control flow.

For the stack pair I reuse reg_list, sometimes using a single data register instead so one-word block transfers appear. The same list string is used for push and pop so the stack stays balanced. In ARM mode an optional data_processing sits between the push and pop. I skip that in Thumb, probably because a Thumb data op could clobber registers in ways the pop wouldn't restore cleanly. I should check that reg_list only yields registers that are legal in Thumb push/pop. For the exchange, the scratch register is r3 in Thumb and r12 in ARM, and the Thumb literal gets +1 so bx stays in Thumb state. A test should assemble both modes and confirm the target label is reached only via bx and is treated as its own entry.